The 2x2 DCT demosaic reports no progress while it runs and cannot be cancelled partway, unlike the other interpolators. Callers should see it advance through the picture's rows and be able to stop it midway, so a long decode does not look frozen.

Today interpolateDCT2x2 just forwards the fields of sInterpolateInfo to interpolateDCT2x2Co and leaves info.progress unused. The worker walks the image in windows placed every six rows and columns, starting at -1, and never talks to a progress target. So a picture of any size runs silently to the end. I'll give interpolateDCT2x2Co a trailing cProgressNotifyTarget pointer that defaults to nullptr, so existing direct callers keep compiling, and have interpolateDCT2x2 pass info.progress through. The header comment should say that the target hears the percentage of rows done.

I report once per horizontal band of windows, not once per window. Per window would be too chatty, and a band finishes its rows together. The rows finished after band wy are wy + 7, capped at height, so the last band reports exactly 100. I need braces around the outer loop to fit the call in. If notifyProgress returns false, the function returns false as a cancel. With a null target nothing changes. A test should check that the reported values rise and end at 100, and that a refusing target aborts the run.